The console test fixture always builds its console on the fixture's own ui object, so a test cannot give the console's logic a different set of views to show on. Tests that need to watch or replace what the console shows want to supply their own views, while existing tests keep working unchanged.

Today makeConsole() fills a ConsoleSetup, sets listenAddress to QHostAddress::LocalHost inline, and hands ConsoleViews{ui, dialogs, player, quit callbacks} to the Console. The ui member is hard-wired, so a test that wants the logic to draw on some other ConsoleUi has no way in. I keep the no-argument makeConsole() as a forwarder to a new overload taking a ConsoleUi reference, so every existing call still builds on ui. Everything else stays shared: dialogs, player and the quitSteps callbacks. Only the views argument changes.

I also move the loopback address into a small listenAddress() accessor. Tests that connect to the console can then ask the fixture where it listens instead of repeating LocalHost. The caller must keep the supplied ConsoleUi alive as long as console. A test should check that a console built on a separate ConsoleUi shows its output there and leaves the fixture's ui untouched.